Users cannot save messages from the message list to disk. They should be able to select one or more rows and save each message as an .eml file. With several messages selected, the program should offer to put them all in one folder. In that folder the files get their default names from the subject, and a name that is already taken gets a numbered suffix so no existing file is replaced. Otherwise the user picks each file in turn, and cancelling stops the remaining saves. When a file cannot be written, the user should be told and the remaining messages should still be saved.

The render layer can already name and write files. MessageFileName turns a subject into a default ".eml" name, FreeFilePath picks a name in a folder that doesn't collide (adding " (1)", " (2)" before the extension), and WriteDataFile writes bytes with an optional must-be-new guard. SaveAttachmentsInto already uses these for attachments. What's missing is a flow that takes the rows selected in the list and saves the messages themselves. The list controller has hooks like deleteOnServer and retrieveWhole, but nothing for saving to a file.

I want the decision logic in the render code, not in the main window, so a test can drive it. That means the dialogs have to be injectable. I'll give SaveMessages a small struct of two std::functions, chooseFolder(title) and chooseFile(defaultName), where an empty return means cancelled. The yes/no question and the error go through the existing message service (AskYesNo, ShowError), which tests can already replace with a RecordingMessageService. The texts come from the COMMONS language section: SaveAllMsgToSingleDir, SaveMessages and ErrorSavingMessage. The window side then only wraps QFileDialog. It uses getExistingDirectory for the folder and a save dialog with "*.*" and "*.eml" filters for single files, and it remembers the last folder in a member for the rest of the run.

There are several edge cases. If only one message is selected, the folder question isn't asked at all. If the folder browser is cancelled, nothing is saved. In per-file mode a cancel breaks out of the loop, so the remaining messages aren't offered. A write failure is reported and the loop continues. The mustBeNew flag is on only in folder mode. The file dialog has already asked about replacing, so overwriting there is intended. In folder mode FreeFilePath promises a new name, so refusing to overwrite only guards against a race. A row may only have its headers parsed lazily, so I read the subject from a parsed copy when needed rather than changing the const record.

The tests need the real language strings, so the test writes the builtin English file into a temp dir and loads it. That lets me check that the folder chooser's title is "Save messages". I'll also trim the older FreeFilePath test. Its loop over MessageFileName("s") and its check of every name will now be covered by the folder-mode case of SaveMessages. A smaller check that the third write lands at "s (2).eml" and that a name without an extension stays as it is is enough there.

The new test should cover three scenarios with three messages that share the subject "s". In the first, the answer is Yes. The files should be written as s.eml, s (1).eml and s (2).eml in order, the third should hold c's raw bytes, and the file chooser must never be called. A cancelled folder then has to save nothing. In the second, the answer is No and the second dialog is cancelled. Both dialogs should be offered "s.eml", only the first path should be written, and it should hold a's bytes. In the third, the first chosen path is in a folder that doesn't exist. The shown messages should be exactly the question and then an Error whose text contains that path, and the second message should still be written.

In the same area, the command-line help gains --save and --save-attachments entries. Those probably reuse the same file helpers, but their implementation still needs a look and is outside this test file.